The `--min-length` option caps its value at 64, and the pool parser separately caps a typed pool at 64 letters and blanks. Each file keeps its own copy of that number, so the two limits can drift apart. They should share one definition so they always match.

Today the options reader has its own kMaxLetters of 64. It uses it as the upper bound when it parses `--min-length` and in the usage message "takes a number of letters from 1 to %1". The pool parser keeps a separate kMaxTiles of 64 in an anonymous namespace and refuses a pool with more tiles than that. Nothing ties the two numbers together. If someone changes the pool cap, the minimum length could be set above what any pool can hold, or held below what a pool allows. I'll make the cap a public static constexpr on LetterPool, together with its comment about what one letter's count can hold. Both the parser and the options reader will refer to it.

Moving the constant into the struct is better than keeping two matching literals, because the limit belongs to the pool. The `--min-length` range check and its message then both come from the pool's cap. I should look for any other place that uses 64 for this purpose. A test should pin down that `--min-length` accepts LetterPool::kMaxTiles and refuses one more, and that the refusal message names that bound.